The image and video render paths only print progress as human-readable lines on standard error. Tools that drive quorvel-render, such as batch runners or front ends, have nothing reliable to parse. They need a `--progress json` option that writes progress as one JSON object per line on standard error.

Both RenderImages and RenderVideo build a Progress object from console.err, console.err_is_terminal and range.Count(). That object decides by itself how to draw, so its output is aimed at a person: probably a redrawn line on a terminal and plain lines when piped. No caller can ask it for a machine-readable form. The usage text is getting a `--progress json` entry, and the parser presumably fills an invocation.progress_json flag. I want each render path to check that flag right after constructing Progress and, when it is set, switch the object into a JSON mode with ReportAsJson(). Keeping the format choice inside Progress seems better than wrapping or replacing it in each command. The counting and the Message forwarding for FFmpeg's library_messages stay in one place.

Some things still need a look. JSON mode must ignore err_is_terminal, so it emits whole lines rather than redrawn ones. Message lines, like the FFmpeg warnings that arrive between progress updates, must also come out as JSON lines, or they will break a parser. The batch path probably needs the same switch, and the parser needs to accept `--progress` for rendering commands. Tests should check that each stderr line parses as JSON for both a single frame and a sequence, and that the default output is unchanged.